The quiz has a flags subject. In Find mode the question cannot name the country, because the name is the answer. The player therefore has to see the flag being asked about. Today the instruction line shows only text, so a Find question about a flag gives nothing to go on. The asked flag should appear at the start of the instruction line, with the text moved aside to make room. When no flag is asked, such as in Explore, the line should return to its normal width.

The main window's quiz view implements TQuizView over plain labels. Instructions is a QLabel whose width, through InstructionsWidth, the controller uses to wrap feedback. The controller now calls SetInstructionFlag before building the Find text, so that the wrapping is measured against the width that remains. I create the flag's QLabel lazily in the instructions' parent widget. I also record the instructions' original geometry at that moment, and this becomes the baseline I always restore. If I shrank the current geometry each time instead, repeated calls would keep narrowing it. The flag is kFlagWidth by kFlagHeight, centred vertically on the line. A call with a negative index hides the flag and puts the original rectangle back. Any other index fetches the picture from FlagPicture in Subjects and shifts the label's left edge by the flag width plus a small gap.

If the index is the same as the one already shown, I return early, so asking again costs nothing. The picture is drawn at the screen's whole-number device pixel ratio, never less than 1, as the window's other pictures probably are. A missing screen counts as ratio 1. A test should check that InstructionFlag and FlagLabel follow the calls. The label's width should come back exactly after -1, and the flag should be hidden in Explore.